When the clock is installed for the whole system, its city list sits in a folder the user cannot write, so edits to the list cannot be saved. The program should use a per-user copy of the list in that case. A build or per-user install should keep using the list beside the program.

Today `Main` takes one `programDirectory` and uses it for everything. It is the help page's folder, and it is also where `loadCities` reads the city file through `cityFilePath` and the zone store through `zoneStorePath`. It is passed to `ConfigPanel` as well, probably so the panel can save the list there. For a system-wide install that folder is read-only, so the city list and program files must be allowed to live in separate places. I am splitting the constructor into `programDirectory`, which still serves the help page, and a new `cityFolder`. The city file, the zone store, the unreadable-file warning, the too-large notice and `ConfigPanel` all switch to `cityFolder`. `main` works out the folder once with `cityListFolder` and passes it both to `SingleInstance` and to `Main`, so a second start is matched by the list actually in use.

Working the folder out inside `Main` would hide a filesystem decision in the widget. It would also leave the single-instance key pointing at the wrong path. Every test that builds `Main` needs the extra argument. Passing `env.programDirectory()` twice keeps the existing tests meaning the same thing, with the list beside the program. A separate test of `cityListFolder` should cover the fallback and the first-time copy.